Metafile pictures (EMF/WMF) that documents embed are turned into SVG for drawing. Today the SVG renderer only draws a picture into an image with its aspect ratio kept and centred. A metafile, though, is meant to fill the exact box a document gives it, stretched on each axis. Drawing also always goes through a raster image, so output to vector targets such as PDF loses resolution. Metafile pictures should fill their given box, both as images and when painted straight onto a drawing surface.

RenderSvgImage opens the SVG with Open, makes an ARGB32 cairo surface of sz, and hands rsvg_handle_render_document a viewport of (0, 0, sz.cx, sz.cy). librsvg then applies the document's preserveAspectRatio, which by default keeps the aspect ratio and centres the picture. That matches what SVG expects. A converted metafile needs something else: it should fill whatever rectangle the document gives it, even if the shapes differ. There is also no way to paint onto a caller's cairo context, and that is what a PDF or other vector backend needs in order to keep the picture as vectors.

I'll put the drawing into one helper. It saves the cairo state and, when the box from GetSvgBoundingBox has a positive width and height, scales x by cx/width and y by cy/height. It then renders with a viewport equal to the box's own size, so the aspect logic inside librsvg sees a perfect fit and draws nothing extra. It frees any GError and restores the state. If the box is empty, it falls back to the plain cx×cy viewport, so a picture without a box still draws in the old way. RenderSvgImage takes a fit mode that defaults to keeping the aspect ratio, so existing callers see no change. It only computes the box when asked to fill. The new PaintSvg draws into a caller's context and returns false up front when the box is empty, because stretching makes no sense without one. The cairo_save and cairo_restore pair matters there, since the caller owns that context's transform. The header needs a forward declaration of cairo_t.

Tests should check a few things. A non-square SVG rendered with the fill mode into a differently shaped image should cover every corner. The default mode should still letterbox. PaintSvg should return false for text that does not parse or has no box, and should leave the caller's matrix unchanged.